When the SMS cache is built from a phone backup, two entries of one folder can end up under the same name in the cache. This happens with a name that loses characters no file name may hold, or with files from two domains. Today they overwrite one another, so the cache may hold the wrong file, or a mix. Each cached name should hold one whole file of the backup, chosen by a stable rule. The others should be left out with a warning.

At present ITunesCacheSMSThread::cacheNodeAt walks the tree, stages every node under its joined path, and recurses into children in tree order. Nothing tracks which paths are already taken in a run. A HomeDomain sms.db and a MediaDomain sms.db both land on the same relative path, and so do "co:lon.txt" after sanitizeFileName and a real "colon.txt". A file "x" in one domain can also collide with a folder "x" in another. The later entry wins silently, so the cache's file list and its contents can disagree.

I'll keep a per-run hash, m_claimed, from relative path to the node holding it. A claim() helper returns false and logs a warning when another node owns the path, and the hash is cleared at the start of run() along with m_staged. For the order, I visit the children that are directories or whose names survive sanitizing unchanged first, and the rest after. Otherwise tree order holds, so the earlier domain wins. A test should build these collisions, check which content survives and that only the winners appear in the cache's rows, and check that a second run copies nothing.